Saving the Verilog text truncates the target file before anything is written. If the write fails partway, for example on a full disk or a lost device, the user is left with a damaged or empty file instead of the previous good one. A failed save should leave the existing file untouched and still report the error.

Today SaveVerilogFile opens an ofstream with trunc and streams each line of ws.verilog.Shown followed by CR LF. If the stream has gone bad it calls ReportError with code 7 and returns false. The error is reported, but the truncation has already happened, so a short write destroys the old file. The same pattern shows up in the schematic, symbol, VCD and hex writers, so I am moving them all onto a shared helper in model/safe_write.h. It writes to a temporary file and renames it over the target only once the write is complete.

For the Verilog save I build the whole text in a string first and pass it to SafeWriteText. The output is small, so holding it in memory is fine, and the bytes on disk stay the same, with CR LF endings and every line terminated. A failure still goes through ReportError with code 7 and the path string, and still returns false. The fstream include can go.

A test should check two things. First, that a successful save produces exactly the joined lines. Second, that when the write fails, the existing file keeps its old contents and the function returns false.